When no --lang is given, the command line takes its message language and table headings from whatever language was last picked in the program's window. A script's output can then change just because someone switched languages in the GUI, which makes parsing fragile. The command line should decide its language the way ordinary programs do. It should use Spanish (Español) when the locale environment names a Spanish locale and English otherwise. It should fall back to the file's first language when neither is available. An explicit --lang must still win.

Today, when nothing is requested, loadCliLanguage asks the language file for its currentLanguage(), which is the choice saved from the window. If that name is not one of the file's sections, it uses the first name. So the language is tied to user settings, not to the process environment. That is the cause: two runs of the same script can print different headings depending on what a person did in the GUI. I want a pure function, languageOfEnvironment, that takes the section names plus LC_ALL, LC_MESSAGES and LANG as strings. The header documents it, and tests can drive it without touching the real environment. loadCliLanguage feeds it envValue of the three variables.

The precedence follows the usual rule: the first non-empty of LC_ALL, LC_MESSAGES, LANG decides. A locale counts as Spanish when it starts with "es" in either case and then ends, or is followed by '_', '.' or '@'. That accepts es, es_ES.UTF-8 and es@euro, and rejects names like "est" or "eo". For the chosen language I search for it (Español or English), then English, comparing with sameName. If neither is present, the first name is used, and an empty list gives an empty string. C or POSIX locales fall through to English.

takeLangOption goes away. The subcommands now parse with CLI11 and register --lang through a shared helper, so bcf and substitute drop their hand-written parsers and the clilanguage include. Tests should check the precedence, especially that an empty LC_ALL does not mask LC_MESSAGES. They should also check case-insensitive "ES_mx", the rejection of "est", the acceptance of "es.UTF-8" and "es@x", the English fallback, and the first-name fallback for an unrelated or empty list.